The URL tests include one case that pins down how two parsed URLs compare as equal. The suite should no longer promise that behaviour, so that case should go. The percent-decoding and reference-resolution tests must stay as they are.

The URL tests currently hold `EqualityComparesTheParts`. It asserts that a parse of "HTTP://A/p" equals one of "http://a/p", so scheme and host case are folded. It also asserts that a differently cased path, an explicit ":80" port and an empty trailing "#" each make URLs unequal. That ties the suite to a field-by-field equality rule. I want the suite to stop fixing that rule, probably because comparing whole URLs is not a contract I want the tests to hold. Deleting the case is simpler than rewriting it around some other comparison.

Before deleting it, I still need to check whether anything else relies on URL `operator==` behaving this way, such as the cookie or PAC code. Whatever still compares URLs keeps its own behaviour and needs its own coverage. Nothing else in this test file changes. `PercentDecode`, including the "%00" case that yields a NUL byte, and the `Resolution` table keep pinning the parsing behaviour that matters.